The test helper that attaches a file as a read-only loop device goes through the shell. A temporary path containing a single quote breaks the command. Which `losetup` runs depends on `PATH`, and the text losetup prints on error is mixed with its normal output. A system with no losetup at all only shows a vague failure. I want the helper to call losetup directly with the file as a plain argument. It should report clearly when losetup is missing and give losetup's own error text when attaching fails, so tests that skip explain why.

Today `loop_device` builds a shell command line by wrapping `file.string()` in single quotes and adding `2>&1`. It reads the result through `popen`/`fgets` and checks the `pclose` status. The destructor detaches with `std::system("losetup -d " + path_)`. So the path is parsed by the shell, losetup is found through `PATH`, and stderr lands in the same buffer as the device name. When attaching fails, `failure_` holds whatever came back, or "losetup failed". When losetup is absent, the only sign is a shell error in that text.

I want to hand losetup an argument vector through `run_child`, which the project probably already uses to spawn children. It returns `status`, `out` and `err` separately, so a quoted path needs no escaping. The device name comes only from stdout, with trailing newlines trimmed and the existing `/dev/` prefix check kept. The failure text comes from stderr. I pick an absolute binary, `/usr/sbin/losetup` if it exists and `/sbin/losetup` otherwise. I check it up front so the failure can read "no " plus that path. This also lets me drop `<cstdio>` and `<cstdlib>`.

The child needs a working directory. For attaching I use the file's parent directory. That is empty for a bare relative name, which probably needs a look at how `run_child` treats an empty `cwd`. For detaching I use "/". The member holding the losetup path has a default member initializer, so it is set before the constructor body runs. A test should attach a file whose name contains a quote and check that the attach succeeds or still fails with a readable reason. Where permitted, it should also check that the device is detached afterward.